Several import modules, and at least one importer test, each define their own identical copy of the `Caracter` helper for building character-typed DBF field definitions. Having the same small helper copied into each place invites drift and clutters each file. The wanted outcome is a single shared definition that every importer and test uses, with no change to the field layouts of any table.

Right now this file declares `using dbf::FieldType` only so it can define its own local `Caracter(nombre, ancho)`. That helper returns a `FieldDef` with `FieldType::Character` and the given width. It is then used to build `kCamposCursos` and `kCamposGrupos`. The assignments importer, the days/hours importer and an importer test each carry the exact same one-liner. I want one shared definition in a new header, `import/field_defs.hpp`. Each of these files then includes that header and drops its local copy. In this file `FieldType` is no longer needed once the local helper is gone, so I drop that using-declaration too. I keep `using dbf::FieldDef` because the table vectors still name the type. The assignments file still uses `FieldType::Float` for HORAS, so it keeps its `FieldType` using-declaration. Another test appears to drop its `FieldDef` using-declaration, which should probably be checked to confirm it still compiles.

One edge case needs care. The shared helper has to live where unqualified `Caracter(...)` calls inside `tt::importer`'s anonymous namespace still resolve to it, and the test file has to find it the same way. Reflowing the two vectors is only formatting. The names, widths and order of the fields must stay the same. A test should check that the DBF tables this file writes still have the same field names, types and widths as before.